A batch spends much of its time on each image's output: encoding it, embedding the colour profile and having ExifTool rewrite the tags. Only after that does it start loading the next image. The output should be finished while the next image loads, so that long batches take less time.

What users see must not change:
- Cancelling or closing the window during a write still leaves that output complete, with its tags, writes nothing after it, and leaves no temporary files.
- A failed write is named once on the console.
- Outputs land in batch order.
- A source that is an earlier output of the same batch is read whole.

Today the batch handles each image in strict sequence on one thread. It loads, scales, writes the output and copies the tags through ExifTool, then moves on. Console messages are printed the moment they arise: report_skipped writes straight to std::cout and ends the line with std::endl. With sources that carry many tags, the ExifTool rewrite of each output is slow, and the next load sits idle behind it. That idle time is what I want to reclaim.

My plan is to split each image at the point where it has been scaled. The rest of the work goes to a single worker: compositing if needed, embedding the source's ICC block, saving at the chosen quality, and writing the tags. Meanwhile the batch thread loads the next image. I keep it to one worker, not a pool, even though the code would allow fanning out. A single worker keeps writes in batch order, so two sources sharing one output name still end with the last one's output. It also bounds what runs at once to one write beside one load.

Because the worker must not print, I build each console line whole and hand it back. The batch thread prints it when it collects the worker's result, so lines never interleave and stay in batch order. The colour-profile embedding moves to the worker too, since building the transforms costs milliseconds better spent beside a load. Separately, loading can ask ExifTool for tags early and wait for the answer only after decoding. That needs a two-step read in the exiftool wrapper and a freeimage constructor that takes the tags lazily. A file that fails to decode must still end up with its tags, and the following load must be answered normally.

Stopping is the delicate part. When Cancel is clicked or the window is closed during a write, the output in flight must be finished whole, with its tags. No later image may be written, and the status must read "Canceled" with the counter and progress equal to the outputs actually written. The cancel button must be back to "Cancel". On close, the window has to stay visible until the batch returns and hide once events are processed. A write that fails on the worker must produce exactly one line for its source, and the images on either side still count, ending "3/3" and "Done". A source that is the output of the image just before it has to be read only after that write completes.

For tests I add a parameterised case over cancel and close. It makes eight copies of a JPEG carrying a 100000-character XMP description, so the ExifTool rewrite outlasts loading the next image. A QFileSystemWatcher on the folder triggers the stop the first time a temporary ".xo-" file is present, skipping the last image. The case then checks:
- exactly one more output than existed at the stop;
- each output decodes completely, with ExifImageWidth 600 and the full description;
- no later output exists and no temporary file remains.

Further tests cover the remaining behaviours:
- A folder sits where the middle image's output goes; its line must start "Skipping … : could not write … : it is a folder."
- A red PNG and a blue TIFF share one output name, and the surviving pixel must be blue.
- An earlier output is fed back as a source, and its own output must be 1500 pixels wide.

The new mainwindow code and the exiftool changes still need checking against these expectations, in particular how a close during a write defers hiding the window.